Every sample, the sequencer's per-sample step is reached only through a virtual call into an out-of-line function. The other modules (oscillator, amplifier) are being moved so the generator can walk them in one tight loop without that call overhead, and the sequencer should work the same way. Its per-sample timing, gate closing, queued pattern and divider changes, and step firing must behave exactly as they do today, sample for sample. Only the cost of calling it should drop.

Right now SEQUENCER::evolue in this source file does all the work for every sample. It takes the queued pattern and divider at the end of the loop, wrapping a pattern outside 0..31 to 0. It advances time, resets on sync, and closes the gate once time reaches the gate length minus one. It works out step_samples from RATE / divider, plus the whole gate when the gate exceeds a second. If time has not reached that, it returns early. Otherwise it resets time, looks up the note, handles triggering and the event push, and increments current_step. It is virtual and not inline, so the generator pays a call per sample.

The plan is the same split the VCO and VCA are getting. The per-sample bookkeeping moves into an inline tick() in the header, and evolue becomes a thin override that calls tick and returns 1. The step-firing tail stays out of line here as fire_step(p, s), because it runs rarely and touches note2freq and SDL events. Inlining all of it would bloat the hot loop. PLAYABLE_PATTERNS becomes a class constant and RATE a local constexpr in tick, since the anonymous namespace here can't be seen from the header. The sample_rate include moves to the header too.

Edge cases to keep exact: the float comparison `time >= step_samples`, written so that a NaN still does not fire; the `- 1.0f` on gate closing; the 0.0625 floor; and the early-return path, which now just doesn't call fire_step. A test should drive evolue over several loops with sync, gate lengths above and below a second, and pattern or divider changes queued mid-loop. It should check that gate, trigger and step timing match sample for sample.